Installing to a new destination whose chain of folders to create is deeper than the engine can later recognise leaves folders on disk that are never cleared. Such installs should fail cleanly up front, create nothing, and give a clear message, while every chain up to the limit keeps working.

Right now `PrepareNewDestination` clears any unfinished destination and then makes the whole chain with no check on its depth. Elsewhere in this file, `kMaxNewChain` (64) caps how deep a chain of new folders gets judged. So a longer chain can be created, but it is probably never recognised afterwards and never withdrawn. Raising the cap would only move the edge. I would rather refuse up front. If the chain has at least `kMaxNewChain` backslashes, meaning more than 64 folders, I throw `ETransactionFailed` with `TFsStatus::Failed` and a message naming the destination and the limit.

The check must come before `ClearUnfinishedDestination`, so a refused call leaves the drive untouched. The constant moves into the header as an inline constexpr so tests can use it, and I drop the file-local copy. Its other uses in this file still need a look to confirm they mean the same count of folders.

A test should cover both sides of the limit. A chain of exactly 64 folders is prepared, placed, withdrawn and leaves an empty drive. A chain of 65 throws and leaves the drive empty.